The keyword-map test that fills the map past its key limit builds its input with std::to_string, which the project's C++ setup probably lacks or avoids. The test should build its 257 lines without it, and still check that overflow is refused with the first 256 keys kept.

Today the test The257thKeyIsRefusedAndTheFirst256AreKeptInOrder concatenates "k", std::to_string(i), " v", std::to_string(i) and a newline for i from 0 to 256. It then expects Load to return msg::MsgKeywordOverflow, GetKeyword(map, "k255") to be "v255", and "k256" to be absent. The only problem is the string building. I am assuming std::to_string is unavailable or unwanted on at least one toolchain this code targets; the assertions themselves are fine.

I will format each line into a fixed char buffer with std::snprintf using "k%d v%d\n". A comma expression keeps the append as one statement inside the existing loop. A 32-byte buffer is plenty: the longest line, "k256 v256\n", is 10 characters plus the terminator. I could have written a small helper, but a local buffer is enough for one loop. The test's input and assertions stay exactly the same, so it still checks refusal of the 257th key and order preservation. I still need to check that <cstdio> is included in this test file.